The integral and the enclosed area of a polynomial come out wrong when the antiderivative is huge compared with the area itself. For example, (x − 1000)² integrated from 1000 to 1001 should give exactly 1/3. A shifted quintic such as x⁵ − 5000x⁴ + … − 999995000004001 encloses an area of about 6.98 between its zeros, but its antiderivative there is around 1e19. Today, subtracting the two antiderivative values in plain doubles loses nearly all digits. Integral and Umrandet should return results accurate to double precision even in these cases.

Right now PolynomT::Integral builds the antiderivative coefficients Koeff[k−1]/k in plain doubles. It evaluates them with an ordinary Horner loop at b and at a and returns stamm(b) − stamm(a). Umrandet sums Abs(Integral(z[k], z[k+1])) over consecutive zeros, starting at index 1. When F is of order 1e19 and the difference is of order 1, the subtraction cancels away everything a double can hold. The rounding error in each coefficient quotient and in each Horner step also adds up at that magnitude. So the fix has to carry more than double precision through the coefficients, the evaluation and the subtraction.

I'll hold the antiderivative in double-double (Zwei). Each coefficient is numerik::Durch of {Koeff[i−1], 0} by {i, 0}, so the division by i is exact to about 106 bits. The value comes from numerik::KompensiertHornerZwei. The difference is formed as Plus(f(b), Minus(f(a))) and only then rounded with AlsDouble. Computing the difference in double-double first would not help if the coefficients themselves were rounded. Integrating some shifted form would need the shift to be known in advance. I'll put this into a small Stammfunktion type in the anonymous namespace so that Integral and Umrandet share it. The coefficient array has 11 entries, which covers a degree up to 10 after integrating.

In Umrandet I'll build the antiderivative once and evaluate each zero only once, carrying the right value forward as the next left one, instead of calling Integral per interval. The existing early returns stay: empty z, or z[0] <= 1. Tests should check that P({1e6, −2000, 1}).Integral(1000, 1001) equals 1/3 to double precision. They should also check that the shifted quintic's Umrandet matches 6.9824468903994035 within 1e-12. The existing area tests must still pass.